The private data members of Board, the move list and TChessPosition use PascalCase names such as Side, Castling, EpSquare, Mailbox, ByType, ByColor, Moves, Count and Data. These look the same as the public accessors and types around them. In Board, Side sits next to SideToMove() and Castling next to CastlingRights(). In TChessPosition, Packed() returns a member called Data. A reader cannot tell at a glance what is stored state and what is interface. The private members should follow one member naming convention that sets them apart from methods and types. No behaviour or layout should change.

Board currently stores its state in ByType, ByColor, Mailbox, Side, Castling and EpSquare. Inline accessors read these directly, and so do Put, Remove and SetFromFEN. SetFromFEN builds a separate Board named read and writes read.Side, read.Castling and read.EpSquare directly. It then fixes up castling rights against CastlingPaths and drops an en-passant square that cannot have come from a double pawn push. The move list keeps Moves and Count. TChessPosition wraps a PackedPosition called Data. The trouble is purely one of reading: the field names look like type or method names, for example Data.State next to the state-bit helpers.

I'll prefix every private data member with m_ and switch to camelCase after the prefix. That gives m_byType, m_byColor, m_mailbox, m_side, m_castling, m_epSquare, m_moves, m_count and m_data. A lowercase-only rename without a prefix would still clash in spirit with local variables such as side and castling in SetFromFEN, so the prefix is the clearer choice. Public accessors keep their names, so callers of SideToMove, Pieces or Packed are untouched. Fields inside PackedPosition itself, State and Board, stay as they are: that struct is a plain data layout, not a class with hidden members.

Every use has to follow the rename. That includes the read.* accesses inside SetFromFEN and the in-class defaults, such as m_epSquare = NoSquare and m_count = 0. I'll also grep for any other file that touches these members, since a missed one only shows up at compile time. No test should need changing, because behaviour is identical. The existing FEN round-trip tests, the castling and en-passant validation tests and the move-generation counts should pass unchanged. That confirms nothing was renamed onto the wrong member.